The XML and line-based CookML readers each repeat the same ingredient handling: skip an empty item, otherwise append the ingredient under the current part and remember it so later notes attach to it. Keeping two copies means they can drift apart. Readers should share one rule and still behave the same as now.

Today readIngredient in the XML reader reads the item attribute and returns early when it is empty. Otherwise it appends a TCookMLIngredient built from qty, unit, item, m_partTitle and empty notes to m_recipe->Ingredients, then points m_ingredient at the last entry. The line-based reader does exactly the same with attributeValue. I want one owner for that rule, and the recipe structure is the natural one because it holds the list. So TCookMLRecipe gets a method that returns a pointer to the new entry, or none for an empty item. Both readers then only update m_ingredient when they get a pointer back.

A free helper next to the readers would also work. But putting it on the recipe keeps the empty-item rule, and the pointer into its own list, in one place. One edge case: with an empty item, m_ingredient keeps pointing at the previous ingredient, just as it does now after the early return. That means a following inote still attaches to the earlier ingredient. I keep this unchanged on purpose. Tests should pin down that an empty item adds nothing, and that notes land on the right ingredient in both readers.